Test, Copy and Help can only be reached by clicking their buttons, or by access letters that the captions on a given page may take for themselves. A keyboard user who is typing in a field on any tool page has no key that reliably runs Test, copies the generated text or opens Help. I want fixed keys for these that work on every page of every tool, wherever the focus is: F5 for Test, as Run works in the BASIC editor, Ctrl+Shift+C for Copy, and F1 for Help. The buttons' tooltips should mention these keys.

Right now the main window wires Test, Copy and Help only as clicks on cmdTest, cmdCopy and cmdHelp. Each tool panel is a QTabWidget whose pages carry their own captions with access letters. Because of that, no Alt-letter combination stays free on every page, so the actions have no dependable key. I want window-wide keys that no caption can take over. F5 matches Run in the BASIC editor, Ctrl+Shift+C avoids plain Ctrl+C, which fields need for copying text, and F1 follows the usual help key.

I plan to add an installShortcuts step that the constructor calls right after Form_Load, before setFixedSize. It creates one QShortcut per key on the MainWindow, so the key works wherever the focus sits inside the window. Each shortcut connects to its button's click rather than straight to cmdTest_Click and the other handlers. That way whatever already runs on a click, including the clipboard failure message box and Topwright's modal test window, runs unchanged, and a disabled button probably stays inert without any extra checks. The same loop adds the key to the tooltip. If the button has no tooltip, it uses the caption with the '&' taken out. An assert guards against a renamed button.

The test should drive real key presses, not calls to the slots. It is data-driven over every page of every tool, taking page counts from each panel's QTabWidget, so a page added later is covered automatically. On each page it moves the focus to the widget that follows the page in the focus chain and sends the keys there. If nothing takes focus, it falls back to the window. Ctrl+Shift+C must leave the current tool's generate() output in the fake clipboard. F1 must make exactly one shell-open call aimed at helpFile().

F5 is trickier. Topwright's Test opens its own modal window, which would block the test, and the header tests already exercise it, so I skip Topwright there. For the other tools I count message box, input box and dialog calls on the fake platform and expect the total to rise by exactly one. I use a sum because different tools may reach the platform through different calls.